The YOLO pose export writes a data.yaml whose "val" line pads the value with extra spaces, "val:   images", while "train: images" uses a single space. The file should use one consistent "key: value" form so it reads cleanly and diffs predictably.

Today the exporter produces "train: images" followed by "val:   images", with the val value padded by extra spaces. That padding is probably meant to line it up visually, but it makes the generated YAML inconsistent with the other keys such as "nc: 2" and "kpt_shape: [5, 3]", which each use one space. YAML parsers accept either form, so this is purely about the output being tidy and predictable byte for byte.

The fix belongs in the code that writes the data.yaml header. I still need to find where that string is built, probably in the YOLO pose handler's export path, and check whether other YOLO handlers share the same template and need the same change. The exportExactBytes test in TestYoloPoseHandler compares the file byte for byte, so its expected string changes to "val: images". Everything else in the expected output stays as it is: the path line, nc, kpt_shape and the quoted 'no' name.